The program cannot get a handle to its own module, so the icons and cursor embedded in it cannot be named or loaded. CWinApp's m_hInstance stays null. The program needs a module handle for itself, so application code can load its own icons and cursors by id.

This header already declares the base calls, such as CloseHandle, DeleteFileA, GetLastError and SetLastError, and the ERROR_ constants. Nothing in it yields a module handle. The user side is gaining LoadIconA, LoadImageA and related calls that take an HINSTANCE, where null names the system set. So the program's own resources need a distinct, non-null handle.

The runtime has only one module that holds resources, the running program. I will keep the API small: GetModuleHandleA with a null name returns that handle. Any other name returns null and sets ERROR_MOD_NOT_FOUND (126). I will not build a module table for this. CWinApp's constructor fills m_hInstance from the call, and the icon and cursor loaders probably go through AfxGetResourceHandle, which still needs a look. Tests should check that the handle is non-null. They should also check that LoadImageA with it finds each embedded icon at its expected size. An unknown module name should give null with error 126.